The check tool writes one event to the event log, but that event does not say which scheduled task was judged or whose account the run belonged to. Anyone reading the log across machines or users cannot tell which task's run the verdict is about. The event should carry the judged task's name and be attributed to the user running the check.

Today RunChecks reads the scheduled task only when the "task" or "last-run" check is selected. It resolves the name through TaskNameToRead and ReadScheduledTask, and that name stays inside the function. RunCheckTool then calls ReportToEventLog with only the results and facts, so the event strings cannot name the task. I could re-resolve the name in RunCheckTool, but that would repeat the read and could disagree with what the checks actually used. Instead I'm adding an optional out-parameter, judgedTask, defaulting to nullptr so other callers are unaffected. RunChecks fills it with task.name right where the task is read. When neither check runs, it stays empty.

ReportToEventLog takes the name, passes it to EventStrings, and reports as EventUser::kThisProcess. EventStrings and the event log's Report signature need matching updates, and their other callers still need a look. Tests should pin down three things: the name appears in the event when "task" or "last-run" is selected, it is empty when neither is selected, and a null pointer is tolerated.